The fuzz checks and the text-reader tests each carry their own identical copies of the optional-returning wrappers around common::parse_real, parse_integer and parse_int32. These copies can drift apart. The conversions should live in one shared place in the test support code, and both files should use that one version.

Today this fuzz file defines three local helpers: parse_real, parse_integer and parse_int32. Each one calls the common function with an out-parameter and returns std::nullopt on failure or the value on success. The reader test file has the same three, word for word apart from the comment. When two copies are meant to mean the same thing, a fix to one can miss the other, and the checks then quietly test different semantics.

I am moving them into a tests/support/conversions.h header under the testing_support namespace, next to StringSource. Each file then pulls the names in with using-declarations instead of qualifying every call. That keeps the call sites unchanged and keeps the diff small. The shared versions must keep the same signatures and nullopt behaviour, so existing expectations still hold. Any other test that has its own copy probably still needs a look. Both targets should still build, and their existing checks should pass unchanged.